Several recovery tests each write out their own do-nothing implementation of the full recovery event listener interface: progress, log messages, thread finished, translate, disk full, statistics, and so on. Each test only cares about one or two callbacks. This is repetitive, hides what each test actually checks, and means every interface change touches every test. Tests should state only the callbacks they care about.

In this save test, TQuietListener implements every method of IRecoveryEventListener. It returns true for progress, returns the key unchanged from RecoveryTranslate, and returns 1 from RecoveryDiskFull. Only RecoveryConfirmOverwrite does real work: it records the name and answers 2. The lost-files cancel test and the held-items test carry nearly the same boilerplate. The cancel test answers 2 to overwrite questions, the held-items test answers 1, and each overrides just one callback for real. I plan to put one quiet base listener in a shared test-support header. It keeps these harmless defaults and lets a test set the overwrite answer as a field (OverwriteAnswer), so a test that only needs a different answer need not override the method.

Here the local class would clash with the shared base's name, so I rename it to TOverwriteNotes. It derives from the base and overrides RecoveryConfirmOverwrite, because it still has to note names and keep returning 2. Saved() constructs the renamed class. I need to check that the shared defaults match what each test used before: progress true, translate passthrough, disk full 1, and an overwrite default of 1 for THeldListener, which sets nothing. The existing assertions on the saved entries and on Overwrites should pass unchanged. That is the check that the refactor changed no behaviour.